Every battery poll on macOS re-parses the whole AppleSmartBattery property dictionary, even though that dictionary rarely changes between polls. That wastes work on every poll. Repeat reads of an unchanged dictionary should be cheap, yet every real change must still show up on the very next read.

Right now `read_smart_battery_dict` does everything in one step. It finds the AppleSmartBattery service, fetches the binary plist bytes, and parses them into a `PlistPtr`. `read_mac_battery` then converts the result with `battery_from_dict`. Since parsing is tied to fetching, a caller can't compare the raw bytes before paying for the parse. I'll split the function into two. `read_smart_battery_data` returns the bytes, or nullopt on failure or empty data. `parse_battery_dict` turns bytes into the dict. `read_smart_battery_dict` stays as the composition of the two, so other callers probably keep working.

On the battery side, `read_mac_battery` can keep the last bytes and the last record under a mutex. If the bytes are the same as last time, it returns the cached record. The cache must also tell "no data" apart from "nothing cached yet", which is why it needs an optional of an optional. A test should write charges 55, 55, 60, 55 and check that each read matches what was written, including the return to 55. It should also check that removing the file gives a default `BatteryInfo`.